The data-bound combo box ignores the font its caller sets. The chosen typeface, size and font colour never reach the drop-down itself. It should show the control's font and font colour the way the data-bound edit does, while disabled text keeps its own colour.

Right now TKvDBComboBox overrides applyCaption and applyColor, but not applyFont. The base TControl::applyFont runs, yet the inner combo_ keeps its own font and palette. So whatever Font() holds never shows in the box the user reads. applyColor already edits combo_'s palette for the background, so I'll do the same here: call the base first, then give combo_ Font()->font(). After that I turn Font()->Color() into a QColor against the control's palette and write it into the palette only when it is valid.

I write the colour only to the Active and Inactive groups, so the Disabled group keeps its greyed text. A combo box draws its text in two roles: Text when it is editable and ButtonText when it is a plain drop-down. I set both, which the edit doesn't need. The header also needs the applyFont override declared, matching the edit's. A test should check that the font reaches combo_ and that the disabled text colour stays the same.